When the program grid is greyed out during stepping, the breakpoint marker in the row-header margin loses its red colour and looks disabled. It should stay red whether or not the grid is enabled, so breakpoints remain easy to see while stepping.

Today `ProgramGridModel::headerData` returns a bare pixmap from `BreakpointDot()` as the vertical header's decoration. That decoration is probably painted through an icon that Qt builds from the pixmap. When the grid is disabled for stepping, Qt derives the Disabled mode by greying the Normal pixmap, so the red dot comes out grey. I could try to stop the grid from being disabled, or repaint the header myself. It is simpler to return a `QIcon` that carries the same red pixmap for both `QIcon::Normal` and `QIcon::Disabled`. Then Qt has nothing to generate, and the dot stays red either way. Rows without a breakpoint still return an empty variant.

This needs `<QIcon>` included. Since the decoration's type changes, the debugger test has to read the value as a `QIcon` instead of a `QPixmap`. The test should check that a breakpoint row gives a non-null icon and that a plain row gives nothing. A stronger test would check that the Disabled-mode pixmap is still red.